Two source files each carry their own private copy of the same root finder. It walks [a, b] in steps, watches for sign changes, and bisects each one. One copy takes the step as an argument. The other hard-codes RootStep. They are otherwise identical line for line, so a fix to one can silently miss the other. I want a single shared root finder used by both the restrained-piece extrema search and the site-force extrema search, with results unchanged.

This file defines `Roots` in an anonymous namespace. It splits [a, b] into at least 8 steps of at most RootStep, records exact zeros at step ends, and bisects each strict sign change for up to 200 rounds or until the midpoint stops moving. `Extrema` calls it twice per load cell: once for the shear plus `p.Alpha`, and once for the load. The other file has the same template, except the step is a parameter, and it is called with RootScanStep. Apart from the step, the bodies match token for token, so this is plain duplication.

I'll move the parameterised form into the shared header as `SignChangeRoots`, next to `CellPolynomialAt`. That header also needs `<algorithm>` and `<cmath>` for std::max and std::ceil. Keeping the step as an argument lets each caller keep its own constant: RootStep here, RootScanStep there. I'm not forcing one step size on both, because the scan step sets which closely spaced roots get found. Unlike `Roots`, the `FirstRoot` helpers differ between the two files, so they stay where they are. Since it's a template, it has to live in the header anyway.

The edge cases stay as they were. A step end where f is exactly zero is pushed once, and the next interval starts from fa == 0, which counts as no sign change, so the root isn't pushed twice. The bisection midpoint is still returned after the loop, and the minimum of 8 steps still applies on short intervals. The names `Roots` and `SignChangeRoots` don't clash, but I'll check nothing else in either file still calls `Roots`. A test should check that the shared function gives the same roots as the old copies: a polynomial with known roots, a root landing exactly on a step end, and an interval short enough to fall back to 8 steps.